A document has no markers or regions today. They are not read when a file opens and cannot be set. Edits do not move them with the audio, and undo and redo do not bring back the list a state had. Crash recovery loses them too.

The document should carry a marker and region list for its current state. Setting positions past the end should clamp them to it, and setting it should be refused while an operation runs or nothing is loaded. Changing the list should count as an unsaved change until a whole save. The list should survive undo, redo and recovery, so that users can rely on markers as part of their work.

The document model today holds an audio state, tags, a file name and two stacks of saved state names. MakeRequest hands a worker the source state and temp folder and nothing else. InstallEdit takes only the new audio state. Recovery pushes bare names onto undoStack_ and redoStack_. UpdateModified looks only at the saved store, the saved name and tagsChangedSinceSave_. Markers are simply not part of the document, so nothing can carry them through an edit, the history or a journal.

I give the document a markers_ member of type TSharedMarkers, a shared pointer to a const list, with NoMarkers() as the empty value. One option the code suggests is a single mutable list edited in place. That breaks undo at once, because every state of the history has to keep the list it had when it was left. An immutable shared list fits better. Each stack entry holds a pointer, and an effect that doesn't move markers can hand back the very same pointer. That keeps memory flat over a long history and lets the journal write "markers same" for a state whose list is the very pointer of the one before it. So MakeRequest passes markers_ to the worker, and InstallEdit receives result.markers alongside the state. I also need to check TStack::Push, which now takes a list with each name, and the operation job that computes moved positions.

SetMarkers is the only way in from the user side. It returns false while busy_ or before anything is loaded. Marker frames are clamped to the range from zero to state_->frameCount, and region starts and ends are cut to the same bounds. The list is then rebuilt through AddMarker and AddRegion, which probably keep their own ordering rules. I still need to look at what AddRegion does with a region that clamping collapses to nothing. If the result equals the current list, I return true without marking anything. Otherwise I install a new shared list, set markersChangedSinceSave_ and modified_, and raise the state change. That flag mirrors the tags flag. MarkSaved and Close clear it, and UpdateModified folds it in, so a marker-only change keeps the document dirty until a whole save.

Open installs whatever markers the reader returns, or NoMarkers() when there are none, so a freshly opened file never keeps the previous document's list. Close resets markers_ to NoMarkers() next to clearing the tags.

Recovery is the subtle case. The journal now gives a marker list per undo and redo state plus the current one. A journal written by an older run has names and no lists, so the marker vectors can be shorter than the name vectors. PushRecovered pairs each name with its list when one exists and with NoMarkers() when it doesn't. The current list is also read from recovering_->markers with the same fallback. The journal side has to write escaped marker names, refuse malformed lines, and allow for bigger files, which is why its size cap goes up.

Tests should pin down a few things. A journal round trip has to keep marker names containing newlines and backslashes, turn a shared list into "markers same" and back into equal lists, and refuse marker lines before any state, non-numeric or negative frames, empty or half-written regions, and a misplaced "markers same". The recovery test sets markers, runs a delete and an invert, recovers from the formatted journal, and checks the current list and then each earlier list as it undoes step by step.